A peer in a private chat controls two things about each line it sends: the font size and the text. Today a line with an absurd size, either far too big or far too small, is probably shown at that size. A line packed with hundreds of line breaks probably slips past the transcript's length limit. Either way a peer can blow up or flood the window. Received text should be shown no larger or smaller than the window's own font buttons allow. The transcript should stay within its line bound however the peer splits its text.

The existing private-chat tests already check that a long line is cut on a character boundary and that the font size stays in range, with GetFontSize() at 10. That check covers our own setting, though, not what a peer sends. The received size is probably turned straight into a character format in twips. If so, a size of 999 or 1 reaches the QTextDocument as it is. The transcript bound, CRichEditEx::kMaxLines, is probably enforced per appended message rather than per visual line. One message made of 498 "\r\n" pairs plus a number would then add hundreds of lines at once, and twenty of them would overshoot the cap.

The fix should clamp the incoming size on receipt to the same 10–80 range the font buttons offer. Size 80 maps to 800 twips, which is 40 points, and size 10 maps to 100 twips, which is 5 points. Clamping at display time keeps the sender's value from mattering. Trimming should count the lines the transcript actually holds after each append and drop the oldest ones until GetLineCount() is within kMaxLines, instead of counting messages. Line breaks need care, since "\r\n" should count as a single line. The newest text must survive the trimming.

The test sends a huge and a tiny line, then reads the char format eight characters into each block, past the prefix. It expects 40.0 and 5.0 points. Then it floods twenty break-heavy lines and waits until the last transcript line is "19", which proves the newest content is kept. It checks that GetLineCount() stays at or under kMaxLines, and saves an artifact so the flooded window can be looked at.